The function that writes the check's JSON report has become one long block. It writes the reading details, findings, notes, chips and questions one after another, along with each section's local state for reusing repeated output. That makes any single section hard to read, review or change without scrolling through the others. I want the report writer split into one clear piece per section, with the top-level function reduced to the order of sections. The JSON it produces, and the way it is handed to the sink in pieces, must stay exactly the same, byte for byte.

Today `write_check_json` does everything inline. It opens a `JsonWriter` with indent 2 and reserves twice the piece size. Then it writes the error and optional detail, the layout sentence or null, the ISO dates and the assignment count. After that come the findings array, the notes array, the chips array, the questions array and, when `questions_more` is positive, that count. After every finding, note, chip and question it calls `hand_on(sink, kPiece)`. Each section keeps its own cleverness: the findings reuse `JsonWriter::Run` caches for the head, for empty jobs and for empty matches, and the questions reuse the last options' JSON text. All of that state sits in one scope, so it is hard to see which variables belong to which section.

I'll make one helper per section: the reading header, findings, notes, chips and questions. Each helper's state becomes local to it. The `head` run, `head_of`, `no_jobs` and `no_matches` live only in the findings helper. `last_options`, `last_options_json`, `have_last` and the `QuestionWording` view live only in the questions helper. That also makes it clear the run caches never cross sections. I'm choosing plain functions in the anonymous namespace, next to `write_run`, over a writer class with member state. The sections share almost nothing, and a class would bring back the shared scope I'm trying to get rid of.

Two things are shared. The piece size is one: `kPiece` moves from inside `write_check_json` to namespace scope, together with its comment about the buffer staying in cache. It needs to, because every looping helper calls `hand_on` with it, and the top-level function still uses it for `reserve`. The `IsoDates` cache is the other: findings and notes both format dates through it, so the top-level function still owns it and passes it by reference to both. I'll give the sink type a short alias, `Sink`, as a `std::function<void(std::string_view)>`. I should confirm this matches the sink parameter of `write_check_json` exactly, because passing it through must not create a temporary `std::function` copy each time.

Order matters. The top-level function still opens the object, calls the helpers in the same sequence as before, closes the object and finishes with `hand_on(sink, 0)`. The reading header writes no `hand_on` of its own, just as before. While moving the error line I'll pass the error's kind field, `analysis.error->error`, to `read_error_name` instead of dereferencing the whole optional. This presumes `read_error_name` takes the kind. I need to check its signature so the name written does not change. The `detail` key is still written only when there is an error with a non-empty detail. The questions comment gets a small rewording, but its condition stays `questions_more > 0`.

Some edge cases need care in the findings helper. The head run is reset whenever the kind or date changes, so a run cached for one day is never copied into another. Chip indices at or past `analysis.chips.size()` are skipped, and a finding with only out-of-range indices takes the cached empty-matches path. A finding with a single `site` and no `sites` still writes the jobs array inline. These all move unchanged, and only their enclosing scope changes.

A test should pin the output byte for byte against what the current code writes. It should cover an analysis with an error and detail, one with no error and no layout, and findings of mixed kinds and dates with and without jobs or matches, including stale chip indices. It should also cover notes, chips, and questions with repeated and changing options, with `questions_more` both zero and positive. It should check that the concatenated sink output is the same and is valid JSON whether the sink receives many pieces or one.